When the daemon's settings database cannot be written, for example because the disk is full, some client commands still look like they worked. `generatekuid` either prints a null KUID or fails with no explanation. Keyword imports that are lost only leave a note in the daemon's own log. Each of these commands should fail and should send the user a results-log error that says why the write was refused.

Right now the GenerateKuid handler writes whatever context.store.GenerateKuid() returns straight into the response body. When the store fails, that value is a null KUID and the response carries no result entry, so the client has no reason to give. SetKeywords never writes to its response. On failure it only prints "keywords not stored" to the PymDaemon log, because it is treated as a post. The store now reports why through an error string: "database: ..." from sqlite3_errmsg, "settings not open", or "every content number of the local user is taken". So the handlers can pass that reason on. I'll check for a null KUID and add a kError result, "PymDaemon: no KUID made: " plus the reason. I'll still write the KUID into the body so the reply keeps its shape, and the client side already treats a null KUID as failure. SetKeywords keeps its log line and also adds "PymDaemon: keywords not stored: " plus the reason to its response. This probably only reaches the user if the client reads that reply rather than firing it off as a post, so that needs a look.

A test should run the daemon in-process with the disk forced full. It should check that importkeywords, registeraccount and generatekuid each return -1, print nothing, and produce a first entry of type kError with exactly "…: database: database or disk is full".